The size column and other size readouts always print the English units "bytes", "KB", "MB" and "GB". When the program runs in another language, a French user, for example, sees "1.50 KB" where "1.50 Ko" is expected. Size text should use unit words that the active translation supplies. The numbers themselves stay as they are, and English stays the default when no translation sets the words.

Today rowformat::Size picks one of four snprintf formats by the thresholds 1024, 1048576 and 1073741824. The unit word is baked into each format string, so nothing outside the function can change it. I want the words in a module-local table that defaults to the English four, plus a setter that the language-switching code can call with the translated words. I am keeping the snprintf branches as they are and only dropping the word from each one, leaving the trailing space. After that, one unit index chosen by the same thresholds appends the table entry. A single locale-aware formatter would be heavier, and it would still need the words to come from the translation files, so a plain setter is the lighter fit. It is global state, which is fine because it is only changed when the language changes.

The number formatting must not change: "%d" below 1024 and "%.2f" above. The existing power-of-1024 tests should therefore still pass. A new test should set French-style units, check one value in each of the four ranges, then restore English and confirm it is back. The restore matters because the table is shared across tests. The caller that applies a translation probably still needs to be wired to the setter, and that part still needs a look.